The fuzz targets each carry their own copies of the same small pieces: the bit flip that corrupts a signature or ciphertext, the SM2 C1C3C2/C1C2C3 reordering, and OpenSSL RSA key setup. The RSA verify target even generates its own 1024-bit key per process instead of using the oracle's. These copies can quietly drift apart, and a drift in the test models is exactly what a differential fuzzer should never have. Each target should use one shared definition of these helpers and one OpenSSL key, while keeping the same inputs and checks.

The RSA verify target builds a Signer that calls EVP_RSA_gen(1024) once per process, reads the modulus out into a 128-byte n, and signs a block with that key. When bit 2 of the first input byte is set, it flips one bit of the signature inline: byte data[5] modulo the signature length, bit data[6] & 7. Other targets have the same flip and the SM2 byte reordering written out by hand. The negotiation target also turns the host's key into its own EVP_PKEY. That is several separate models of the same thing, and each one needs its own upkeep.

I want Signer to be the oracle's RSA key rather than a new one. Deriving it from vtoken::OracleRsa gives it the oracle's pkey and modulus n, so Sign only needs to create its context from that pkey, cast to EVP_PKEY*. That removes the second key generation and keeps the modulus handed to the library (key.modulusBytes 128, exponent 65537) consistent with whatever the oracle checks. I still need to confirm that the oracle's key really is 1024 bits with public exponent 65537, because Sign sizes its buffer at 128 bytes and the library side hard-codes those values. The flip becomes ii_fuzz::Flip(&sig, data[6], data[5]), with bit and position in that order. Its arithmetic matches the inline version. Its extra guard for an empty buffer changes nothing here, since an empty signature already returns early.

The digest name also needs one source. Right now signing passes nullptr only when no_oid is set, but the verify call also clears it for kAlgSsl3ShaMd5. I will compute md once before signing, as nullptr under no_oid and otherwise hash.md, and use it for both Sign and OracleRsaVerify. Dropping the Ssl3ShaMd5 special case is only correct if that entry in kHashes already carries no digest name, which I think it does. I need to check this, because otherwise the oracle would start verifying that case with a digest it did not use before.

Running the existing corpora should show no new traps. A useful test is that a made signature with no flip is accepted by both the library and OpenSSL for every hash entry. With the flip enabled, both sides should agree that the signature is rejected. The SM2 and key-blob targets should reorder C1C3C2 exactly as they did before once they use the shared helpers.